The PTY boot simulator notices that the PC has closed the line only by polling, and it finds the next open by checking every 20 ms. A PC that closes and reopens quickly can slip through unnoticed. The device then never resets to waiting for a password at 9600 baud, and the new session starts on stale state. The server also wakes up constantly while no one is connected. I want every close by the last opener to end the session reliably, even with a fast reopen. Bytes the PC wrote before closing should still be served first, and idle time should cost nothing.

Today `serve()` relies on the pty master alone. When `m_pcPresent` is false it calls `waitForPc()`. That function polls the master with a zero timeout, treats "no POLLHUP, or POLLIN" as the PC being back, and otherwise sleeps `kReopenPoll` (20 ms) on the stop pipe. While connected, a read returning EIO means the PC closed its side, which triggers `m_device.hangUp()` and `endSession(SessionEnd::HangUp)`. The master only reports a state, not transitions, so a close followed by an open before the server looks shows up as nothing happening. The session is never ended, and the device keeps its old baud and state for the new opener.

The cause is that the master has no event for open or close. The slave path does, though: inotify reports IN_OPEN and IN_CLOSE (write and nowrite) on it. I plan to watch the slave path and keep `m_openCount`, the number of open file descriptions, instead of the boolean. The session ends when the count drops to zero. Shortening the poll interval would only narrow the race and burn more CPU, so I'm not doing that. The loop becomes a single blocking `poll` over the stop pipe, the watch, and the master. The master is passed as -1 when `m_openCount` is zero, because without an opener it reports a hang-up forever and would spin the loop.

The constructor opens the slave itself to set termios. The watch must therefore be created after that, so the server's own open and close are not counted as a PC. Ordering within one batch of events matters. If a close takes the count to zero, I first drain what the master still holds and feed it to the device, since those bytes belong to the closing session. Only then do I hang up. The exception is when a later IN_OPEN sits in the same batch: the waiting bytes might belong to the new session, so I skip the drain. The header comment should say openly that, in that case, unread old bytes count in the new session. The device is reset either way.

There are more edge cases. On IN_Q_OVERFLOW the event stream can't be trusted, so I fall back to a zero-timeout poll of the master and set the count to 0 on POLLHUP, otherwise 1. If the master hits EIO without the watch having said so, I trust the line: the count goes to 0 and the session is hung up. Hang-up goes through one helper that does nothing unless a session is active, so repeated closes don't produce extra session ends. On Vanish the watch descriptor is dropped along with the master.

To keep this readable I'm splitting the byte handling out of `serve()`. One part reads until EAGAIN and reports whether the line hung up. Another runs the pacing and reaction loop over a buffer, unchanged in behaviour. The return values are optional `ServeEnd`s so Stopped, Reset and Vanished still propagate out of `serve()`. The header needs the new members, the `<optional>` include, and a rewritten description.

Tests should cover four cases. First, close then immediately reopen: the session must end with HangUp and the device must be back at 9600 waiting for a password. Second, bytes written just before a close must be processed before the hang-up. Third, with two openers the session must end only when the last one closes. Fourth, no session end or "opened" log may come from the constructor's own open. It would also be worth confirming that an idle server with no opener stays blocked and still stops promptly on request.